With three or more inputs, `stats` reads every block on a single thread, because the per-input figures need each input's records one call at a time. `stats` should read on both threads like the plain pass does, while giving the same per-input figures and the same error for a bad record.

Right now `shared_` is set only when `aheadOnThread`, there are at least three inputs, and `inputRecordsObserver` is null. So any observer of the inputs' records turns off the split reading. `readPassBlock` then calls `handOnInputRecords` over all inputs on the reading thread. The reason is the observer's contract: one call at a time. I'll relax that contract. Each input is always handed on from the same thread, in block order, but calls for different inputs may overlap. The reading thread hands on its own part and the last input once its part has no failure. The pass's thread hands on the rest after it joins the block.

Because the pass's thread also takes the sum's figures, `firstPartEnd` should give the reading thread three quarters of the inputs when an observer is present. A failure in the pass's part can come after the reading thread has already handed on its records. That is acceptable because the pass stops there and the partial block counts for nothing, so the comment should say so. The stats observer probably needs a look to make sure concurrent calls on different inputs are safe. For tests, I'll add a failure case with a bad record among many later inputs, expecting exit 106 and the `bad.txt:4` message. I'll also add a six-input, multi-block agreement case where each input's figures match that input's stats when run alone.